When a source or destination table grows, numbers that pointed past its old end can silently come to name real rows. This affects special interfaces and panel records kept outside the panel list, such as the Tremmet status display and serial panel interfaces. Those numbers should keep naming no row. The question's wording for these panel records should also name actual rows, as it does for ordinary panels.

Today the panel-record entry point, PanelRecordReferences, takes only the panel, its subject, the change, and the follows and apply flags. That means it cannot turn rows into the names the question shows. Ordinary panels go through PanelReferences, which receives the document. The way a lost step limit is moved is also changing. Keeping numbers, it goes to the table's last row, or to the first when the whole range is past the new end. Following, it goes to the first row when none of its range stays. That wording should probably come from the document, as it does for panels. So I add a const CDaventorDoc& first parameter and update the comment. The caller in InterfaceReferences, and any other callers, still need a look so they pass the document.

I prefer an explicit parameter over having the panel reach its document some other way, because the panel list path already takes the document. On the interface side, Visit gets maps that run past the old table, over the rows a grown table gains. Each of those rows goes to NoRowNumber, so a number beyond the old end moves past the new end. None values stay as they are, both negative ones and those past the maps. Tests should pin this down for both Yes and No. On 7 destinations, after inserting one above the first, a key holding 7 ends up holding 8 and is not counted. The key on the last destination follows (Yes) or keeps its number (No). The values -1 and 65535 stay. Numbers past the table held by tally routers, expanders and status displays should move the same way.